When the system cannot create a synchronisation event, the predict pool and the camera capture thread still start. Their workers then find that every wait fails at once, so they spin and can never be stopped cleanly. A start in that state should be refused and logged with a clear line, before any worker thread runs. Tests should pin this behaviour down.

Today PredictPool::Start only checks that each worker's describer can be made. It never looks at the worker's start and idle events, so a worker whose events failed to construct is launched anyway. From then on every wait on those events fails immediately. The camera side has the same hole. CameraStopEvent is a function-local static that is never checked. StartCamera resets it and launches WorkCamThreadFunc without asking whether the stop event or the stream's newFrameEvent is valid. I want each start to check its events first. In the pool, I check IsValid on both events at the top of each worker's iteration in the existing loop. If either is invalid, I log "Error. Can't create PredictThread %d." and return false. Because that loop runs before any thread is started, no worker runs.

For the camera, I replace the static with a lazily made global and a MakeCameraStopEvent that logs on failure. Start-up calls it with the other sync objects, and StartCamera tries again if none exists. If it cannot be made, the start falls through the existing not-started path. Tests need a way to make event creation fail, which is a new helper, testsupport::RefuseNewEvents. Each test runs in a threadsafe death test so that any worker left spinning ends with the process. Each test asserts that the start is refused, the error line appears, and no "started" line is logged.